When a small-slip print run is started with no slip kind ticked, it should do nothing at all. The run should not set up the printer, ask the user anything, write pages or record an outcome. It should simply return an empty result. Without that, the rows never move on and the run misbehaves.

RunSmallSlips goes straight into building the device and walking the slip grid. It works through row groups and the ticked kinds, and Advance moves on by rotating through those kinds. If no entry in view.kinds is true, the rotation has nothing to step through, so the rows never advance. Before that, printer set-up and prompts may already have run for a job that cannot produce a single slip. The simplest fix is to test view.kinds with std::none_of at the very top, before previewBuild, skipSetup or the SlipDevice, and return a default-constructed SmallSlipOutcome. A guard inside Advance would come too late, after set-up and prompts. That needs the algorithm header.

The check has to treat preview and real printing the same way, and it comes before the ContinuousPrintSkipSetup handling. I should check that callers accept a default SmallSlipOutcome as meaning "nothing happened". A test should run with every kind unticked, both with a preview and without one. It should assert that no hooks fire, nothing reaches the printer, and the run finishes.